The autostart entry runs a command at every login, but today its file and any folders made for it take whatever mode the umask gives, so others could rewrite it. Other code also needs to read back which switches the entry currently holds.

Today enable makes the folder with QDir().mkpath and writes the entry through QSaveFile, so under a loose umask such as 000 the entry and new folders can be writable by others. Setting permissions after QSaveFile commits would leave a gap, so I write to a temporary made with mkostemp, fchmod it to 0600, fsync, and rename it over the old entry. Each missing folder gets mkdir 0700 and then chmod, because the umask may strip owner bits too. A folder that already exists keeps its mode.

Startup reconciliation needs to know what the entry says, so Autostart gains current(). XdgAutostart parses the Exec line and returns the text after the program. It returns nothing when the entry is missing or has no Exec line. The NoAutostart stub must implement it too. The test should run under umask 0 and use a program path with a space. It should check 0700 folders, a 0600 entry even when rewritten, that an existing folder's mode is unchanged, and that " /ata /m" reads back.